The undo record for changes to several table cells decides on its own whether undoing needs a full document reformat. This copies logic that item-property undo records already have. It should decide exactly as any width-affecting property change does, so the two stay consistent and live in one place.

Today TRVUndoMultiCellsModify::RequiresFullReformat1 stores OldWidth from CalculateMinItemWidthPlusEx(ItemNo) and asks for a full reformat when OldWidth >= DocumentMinWidth. RequiresFullReformat2 measures the width again and asks for one when it differs from OldWidth and exceeds DocumentMinWidth. This is probably the same test TRVUndoModifyItemProps makes for property changes that affect width, only duplicated. I want one copy of it. Multi-cell records are always created as width-affecting, so they belong on the item-props path.

I won't just delete the overrides. The nearest base class may override these methods in a way that ignores width, and inheriting that would lose reformats. So I keep inline overrides that call TRVUndoModifyItemProps explicitly and explain why in a comment. I still need to check three things. First, that the item-props versions use the same comparisons. Second, that they depend on no per-record flag the multi-cell creation sites fail to set. Third, whether OldWidth becomes dead in this class. A test should undo a multi-cell change that widens the table past the document minimum and expect a full reformat, and undo one that leaves the width unchanged and expect none.